Today `createArchive` reports a backup as made even when syncing the folder fails after the archive is renamed into place. In that case the archive's name may not survive a power cut. Any write or sync failure, including that last folder sync, should fail the backup with the system error it hit.

At the end of `createArchive`, the call to `syncFolder` on the archive's parent folder ignores its result and the function returns success. If that sync fails, the rename may not be durable, yet the caller is told the backup exists. I will check the result and, on failure, record errno in `lastError` and return `failed` with `WriteFailed`. The archive then already sits at its final name and is not taken back out, so the header comment on `createArchive` has to say so. `writeOwnMark` and `extractArchive` also discard `syncFolder` results and need the same treatment.

The test uses `testsupport::PowerCut::failOne` on the zips folder to fail each call in turn, stopping at the first call whose failure does not fail anything. Every failing run must return a non-ok status with `EIO` as the system error. The test also requires at least three failure points, probably so that the final sync is counted among them.